Picking the best frame of a burst is unreliable once the burst is long. Today every frame is scored in a single comparison, while the scoring is probably meant to compare only a small group of frames together, so long bursts get a poor or arbitrary recommendation. I want bursts of any length to get a sensible pick. I also want each frame to get a figure for how it measures up against the recommended frame, so that callers can show or rank frames relative to the pick and not by raw scores from one oversized comparison.

Right now `best` calls `scores(frames)` on the whole burst and takes the highest value. `scores` scores a set of frames against each other, and a comparison probably only behaves well for up to `framesComparedTogether` frames. With a long burst the single comparison goes beyond that, and the pick suffers. I will not just cap the burst or score fixed slices independently, because scores from separate calls are not comparable. Instead I run rounds. Each round splits the frames still in play into runs of at most `framesComparedTogether`, with bounds computed as `size*run/runs` so the runs come out nearly equal and none ends up with only a frame or two. Each run is scored together, and its top frame goes through to the next round. Rounds continue until one frame remains.

Every frame that loses records which frame beat it and its local share, `scored[k]/scored[top]` clamped to 0..1. If the top score is not positive, the share is 1.0. A frame's share of the recommended frame is then its local share times the shares along the chain of frames that beat it, up to the recommended frame, which beats itself and keeps 1.0. The chain is short because the rounds nest. Within a run, ties go to the earlier frame because the comparison is strict. `best` now takes the largest share. Since other frames can also reach 1.0 through clamping or a zero top, the earlier index wins ties there too. I also cast `best` to `std::size_t` when indexing, which avoids a signed/unsigned mix.

Edge cases: an empty burst skips the loop, returns an empty vector, and `best` still returns -1. A single frame gets share 1.0. A test should pin down several things. A burst longer than `framesComparedTogether` should pick the frame that wins the rounds. The pick's share should be 1.0. Shares should equal the products along the chain. The empty and single-frame cases should stay as described. The header needs the new declaration, and callers of the old raw scores probably need a look.